When a virtual file placeholder that uses a filename suffix is deleted locally, the server-side delete has to target the real file name without the suffix. The server never knows about the suffix. Sending the suffixed name to the server would fail or miss the file, and that could leave stale files or produce errors. This case needs a regression test.

The test file checks the remote delete propagation by recording the requests the fixture server receives. It already covers locked files and end-to-end encrypted entries, but nothing covers a placeholder in suffix mode. In that mode the local item name is "a.txt.vsfx" and the server only has "a.txt". The move tests that are changing alongside state the same rule, that the server never sees the suffix. For delete, the propagator probably has to strip the suffix whenever the item is a VirtualFile and the vfs mode is WithSuffix. I still need to check where the remote path for the DELETE is built.

The test writes "a.txt" on the server and clears the recorded requests. It then runs a REMOVE Up VirtualFile item named "a.txt.vsfx" with a RecordingVfs set to WithSuffix and ".vsfx". It should pin down four things: the item completes as Success under its suffixed local name, exactly one DELETE goes out, that request's raw path is the dav target for "a.txt", and the server answers 204.